The palette tests that write review images (the qwerty, grid and shortcut palettes) each repeat the same code. It builds a grey ground, grabs the widget, makes the build's screenshots folder, turns the data tag into a file name and saves the PNG. Locale and log-directory setup is copied from suite to suite in the same way. The copies are starting to drift: the shortcut test paints the page's own view, while the others build a throwaway ground widget. I want the review images produced one consistent way from the shared palette page, so that each test only states its prefix.

Today the qwerty reviewImages builds a local QWidget with a 0.5 grey palette, sized to ThemeGeometry::qwertyPaletteSize plus a 20 by 20 margin. It parents a stack-allocated QwertyAssignKeyboardViewController to it at 10,10, and grabs that ground into KEYMAP_SCREENSHOT_DIR. It names the file "qwerty-palette-<tag>.png", lower-cased with spaces turned to dashes. The grid test repeats this with gridPaletteSize. The shortcut test instead fills m_page->view() with grey and grabs that. So the palette in the qwerty and grid images is not on the PaletteFixture page the rest of each suite uses. Its reports are probably not logged there either.

I'll give PaletteFixture a saveReviewImage(prefix) that paints the page on a grey ground into the screenshots folder under the same naming rule. Each test then just hosts its palette and calls it. In this file that means allocating the qwerty palette on the heap and handing it to m_page->hostPalette, which by its comment puts it at the page's top left in place of any earlier palette. That is why the palette is no longer a stack object. I stop moving the palette to 10,10 myself, because it's simpler to have one helper own the grey and the framing than to keep sizing per-palette grounds. QDir is then unused here. The fixture also gains a destructor and a QLocale member, probably so it can set a fixed locale itself and restore it afterwards. The grid and shortcut suites can then drop their own locale and log-folder plumbing in favour of ResourceFixture.

The keyboard colour is still reset to Black after saving. One edge case is the QVERIFY on saving. If the save fails, the reset is skipped, as it was before. A run should confirm that each data row still produces a distinctly named PNG and that the selected Enter key appears in it.